Sheet names with a letter part or a Roman numeral in the wrong case are rejected today. Examples are "n-37-б", "N-37-4-в" and "N-37-xxiv". Users type these often, and the place in the name already shows which case is meant, so such names should be read. A Latin letter must still never pass for a Cyrillic one that looks the same, or the reverse.

Today ReadSheetPart's contract asks that a letter or Roman numeral be the whole text and match exactly. So "ii" for a Roman numeral fails, and so does a small "б" where a capital "Б" stands. The place in the name already tells which case the letter must be, so refusing the other case only makes users retype. I could fold case for whole names before parsing. That would blur the positions where case is fixed by the scheme, as in the 1:25000 part "Б-г", where a capital and a small letter sit side by side. Matching each part case-insensitively against its own alphabet keeps the scheme and still accepts loose input. Folding Cyrillic case needs care with UTF-8; it is not plain ASCII tolower.

The alphabet rule must stay. "A" Latin and "А" Cyrillic remain different. The frame refusals probably should now say which alphabet is expected, so that check still needs a look where the message is built. Tests should accept "n-37-б", "N-37-4-в", "N-37-144-г-Г" and "N-37-xxiv" with the right frames. They should drop the old refusals "N-37-ii" and the capital "В" case. Lookalike letters should still be refused.